Two lines in the batch option parser run past the project's line-length limit: the parseBatchOptions signature and the error message for a bad slider position. They should be wrapped to fit the formatting style, so the file passes format checks and reads consistently. Behaviour must not change.

The parseBatchOptions declaration puts all four parameters on one line. The assignment of the slider-position error, which joins the row name and the bad value into "must be an integer from 0 to 100", is also one long line. Both run past the column limit the rest of the file appears to follow. I want to wrap them the way the formatter would. The last parameter goes on a continuation line aligned under the first. The error expression breaks after the equals sign, keeping the concatenation whole on an indented line.

This is whitespace only. The parameters, the message text, the return value of 0 on failure, and the control flow all stay identical. I could shorten the message to make it fit instead, but that would change user-visible output and could break anything that matches on it, so I am keeping the text as is. A header declaring parseBatchOptions probably has the same long signature and is worth a look for consistency. No test is needed beyond the existing ones still passing and the formatter reporting a clean file.